Snapshots and recordings mishandle storage folder problems. If the snapshot or video folder cannot be written, the user gets no clear answer; for recording it reads like a full disk. If a snapshot file fails to be written, nothing says so. Several snapshots taken within one second can collide on one file name. The "Snapshot ok" message should appear only once the file really exists. A folder that cannot be written should be named as such. A failed write should be reported plainly, without a link. Quick snapshots should each keep their own file.

Today the snapshot button announces success at once. The output panel test clicks the button and immediately expects labelRecord to read "Snapshot ok, make image file: " with an "Open File" link. That only proves the message was set, not that a JPEG landed on disk. Snapshot names are built from the current time. Several clicks inside one second therefore probably land on the same name and overwrite each other. For recording, the Video folder is created with mkpath and then, as far as I can tell, checked only for free space. A path that exists as a plain file rather than a folder then reads as "no room", and the user is told the wrong thing.

The fix has three parts. The main window reports a snapshot from a completion notification carrying the path and a written flag. That is signalSnapshotFinished, queued onto the GUI thread into OnSnapshotResult. Success keeps today's wording and link and stores the real path for the link. Failure shows "Snapshot failed, cannot write image file: " plus the path, with no link, because there is nothing to open. Before any writing starts, both the snapshot button and OnButtonRecord check that the target folder is writable. If it is not, they show "Folder cannot be written:\n%1\nPlease reset saving path!" with the native path. I considered folding this into the free-space message, but the existing code already shows how misleading that is, so the writability check comes first and returns early.

For collisions I prefer numbering to finer timestamps. The first file keeps the plain name and the next ones get " (2)" and " (3)" before ".jpg". Users already know that pattern, and it keeps the second-resolution naming. The numbering has to count files that are still pending as well as files already on disk. Otherwise two asynchronous writes can pick the same free name, which is probably why the capture side tracks pending snapshots.

The edge cases shape the tests. In a streaming-only session the status timer keeps rewriting the label from a kept link text, so a failure message has to replace that text as well, or it would vanish on the next tick. A write can fail even after the folder check passes, for example when the directory disappears between queueing and writing. The pending entry must then be cleared. The blocked-folder case must not create anything under the blocked path and must leave labelRecord hidden.

Elsewhere, the session tests stop relying on a fixed wait and instead wait for the main window's status timer to tick. Stopping needs care too. If the recording folder vanishes mid-session, stopping must not sit asking the user for disk space that no folder can offer. It should end the session and say the folder is gone. A re-entry guard around OnButtonStop covers the nested event loop of that question.

In this file, SnapshotWritesJpeg has to wait with a timeout for the success text. A new test clicks three times early in a second, so the clicks share one second, and uses a QSignalSpy to wait for three completions. It then checks the file set is exactly the stem plus " (2)" and " (3)", that every reported path loads as a 768x576 image, and that the label names the last one. Another test places a file where the Snapshot folder belongs and expects the exact critical text. A third calls g_capture.Snapshot on a missing subfolder and expects the failure text, no file, and nothing left pending. StartChecks gains the blocked Video folder case and checks that neither the panel nor the capture ends up running or recording.